Creating a network game from the net dialog should not depend on how the host answers. Today the test only covers a host that replies at once with the player's id, so nothing shows what happens when a host answers with the other message (0x2008) or says nothing at all. The wanted behaviour is this. The screen ends as a network game as soon as the creation is sent. Whichever of 0x2007 or 0x2008 arrives later sets the player's id. With no answer, the chosen server's row stays selected. The nethost test host should be able to answer a creation in each of these three ways.

The current test starts a host, opens the dialog, picks row 0, switches to new-game mode and runs the action. Straight after that it expects three things: the screen is done, the result is kResultNetworkGame, and m_Client.m_iSelected is already 1000, "the player's id from the server". So it only passes if the client has the host's answer by the time the command returns. That makes it the single case where the host replies with the game details. It reads the creation record through netmsg::kCreateGame, the same constants the client uses.

I want the creation to go on without waiting. A host that sends 0x2008 instead of 0x2007, or sends nothing, must not hold the player on the dialog. Whatever answer does arrive should still become the player's id. I could keep a blocking wait with a timeout, but then a silent host stalls the player, and the two answer kinds would still need separate handling. Treating the creation as sent-and-done, and letting a later reply update m_iSelected, is simpler. It also matches what the test can check. I still need to look at how the client reads a 0x2008 and make sure both replies write the id the same way.

The test becomes a loop over three cases, built on a host option that chooses the reply. With no answer the expected id is 0, which is probably the row picked by ClickRow(0) staying in m_iSelected. With the details reply or the selected reply the expected id is 1000. Each pass needs clean state: start the host with its options, close the client, set m_iSelected to -1 so a stale id can't pass, clear m_Screen.m_bDone, re-init the client, and remove the previous dialog from m_pMain before opening a new one. At the end of each pass the host is stopped. SCOPED_TRACE on the answer kind tells me which case failed.

The creation is no longer finished when the command returns, so the host may not have received it yet. The test therefore waits for one kCreateGame message with WaitForMessages, up to 5000 ms, before it checks the record. The record checks stay the same: a message of kSessionMessageSize, the game text "NewGame" and "net_test.mmp", and a tail of 0xFFFFFFFF. For the cases with a reply, the client waits for kGameDetails or kSelected before the id is compared, so a slow loopback can't make it flaky. The "done" and "network game" checks come before any wait, and that is what pins down "without waiting for an answer".

Other code has to change with this. The test host gets the answer option, and the nethost tool gets a way to choose the reply, so the dialog can be tried by hand against each kind. I'm also moving the test host onto its own copy of the wire constants and the game GUID, taken from the protocol document, and off netmsg and CNetConnection. A host that shares the client's constants can't catch a mismatch between them. That is why the dialog test refers to CNetTestHost::kCreateGame and the other message kinds from the host.

The test should pin down four things. The screen ends as a network game in all three cases. The host receives exactly one well-formed creation. Either reply kind sets the id to 1000. A silent host leaves the chosen row's id in place.